Delivery of IMs kept for offline registered users needs to wait until the client's connection has caught up before sending the next batch. The outbox used during store turns cannot pass such a "tell me when drained" request through today. Requests made while a turn's store write is pending should go out only once the outcome is known, in order with everything else.

HeldOutbox wraps the real Outbox. After Hold() it queues Deliver, Acknowledge, EndSession and SignOnVerdict calls as Held entries, and Release replays them to out_ in order. The base Outbox is gaining a virtual AwaitDrain, which Connections implements. HeldOutbox does not override it, so during a held turn the call would reach the base no-op. The service would then never be told the session drained, and DeliverKept would stall. It would also be wrong to pass the call straight through: the drain might be signalled before the held messages it is meant to follow have even been queued.

So I add a Drain kind and give AwaitDrain the same shape as SignOnVerdict. When not holding, it forwards to out_. When holding, it queues an entry with only the session id, and Release replays it with out_.AwaitDrain. It should replay whether or not the store succeeded, like verdicts, and I still need to check that Release's stored/failure branching handles that. RecordingOutbox now records drains. A test should hold, send a message, then call AwaitDrain and check that nothing reaches the recorder until Release. After Release the recorder should hold the message and then the drain, in that order.